On Linux, a line of text is taller wherever a fallback font's ink reaches past the selected font's ascender or descender, for example tall Indic vowel signs or CJK glyphs. Line spacing therefore varies inside one label, and the height of a block depends on which characters it contains. Lines should sit a fixed font height apart. Ink that reaches past a line should be drawn over the next line. Callers also need to learn how far the ink reaches above the first line and below the last line shown, so they can leave room for it instead of having it clipped.

Right now `measure` walks the lines and asks `lineExtent` for each one's above and below rows. It adds these up and stops once the next line would pass `maxHeight`, always keeping the first line. `draw` runs the same per-line extents to move each `lineTop` down. `lineExtent` ignores the selected face's glyphs and lets only a fallback face grow a line. Because of this, spacing is uneven whenever fallback glyphs appear. An overhang from the selected font's own glyphs is not counted at all.

I'll space lines by `lineHeight()`. `measure` will show `floor(maxHeight / height)` lines, at least one and at most all of them, and return `shown * height`. If `lineHeight()` is not positive, only one line is shown. I'll keep `lineExtent` as the ink measure and let it count every face, including `m_face`. The overhang becomes a separate value: the first line's above minus `m_ascender`, and the last shown line's below minus `m_descender`. When only one line is shown, both come from that single line. When nothing is shown, both are zero. `lineExtent` starts from the ascender and descender and caps growth at one font size, so each reach stays between zero and the font size.

The renderer interface needs a `measuredReach()` to override. `measure` should reset the stored reach on entry so that a call without a face does not leave a stale value. `draw` must step each line by `lineHeight()`, and I still need to check how it decides which lines fit. Callers probably have to pad by the reach. Tests should pin down these cases:
- the line count for heights just below and above whole multiples of the line height
- one line shown when the height is tiny
- all lines shown when the height is huge
- a nonzero reach for a tall fallback glyph on the first and last line
- zero reach for plain Latin text
- a reset reach after a faceless measure
- even spacing between lines in drawn output